Importing a plain text file into lyrics treats line ends unevenly. A lone LF on the first line of a CR LF file disappears and joins two lines. A lone LF later in the file stays inside its line. A CR just before CR LF is dropped. On a UTF-8-marked file whose text is not valid UTF-8, the tag lands in front of the byte-order mark. UTF-16 files are not handled at all.

Every CR, LF or CR LF should end a line. The mark should stay first. Marked UTF-16 files, in either byte order, should convert in their own encoding.

The shared conversion rows in `addConversionRows` record how the import behaves now, and some of them record faults. For "first\nwith LF\r\nsecond\r\n" the expected output is "[00:00]firstwith LF\r\n…", so the LF is dropped and two lines merge. A lone LF inside a later line is kept as-is in the output. A CR before CR LF vanishes without a trace. In each case the rule for what counts as a line end depends on where in the file the character falls. That is not something a user can predict, and it does not match how the editor reads the same text once it is open.

The rule I want is simple: CR, LF and CR LF each end exactly one line. Every line gets "[00:00]" unless it already starts with a tag, and every line ends in CR LF. Some cases follow directly. "a\r\r\nb" gives three lines, one of them empty. In "d\n\re" the LF and the CR are two separate breaks, so an empty line sits between d and e. The "mixed line ends" row puts CR LF, LF, CR and an LF followed by a CR in one input, including lines that already have tags and lines that do not. The existing rows for empty files, single lines and tag forms should stay exactly as they are.

The byte-order mark needs fixing too. When a UTF-8 mark sits in front of text that is not valid UTF-8, the mark should still come first and the tag should follow it. That only works if decoding keeps the mark even when it falls back to Windows-1252. The storage tests now expect exactly that, and Windows-1252 text with a mark should write the mark back on save. I am also adding a row for a marked line that is already tagged, to check it gets no second tag.

For UTF-16 I want conversion in the file's own encoding and byte order, with the mark kept. Matching bytes would be wrong, because a character such as U+0D0A contains the bytes 0D 0A and must not split a line. The work has to happen on 16-bit units. A small `utf16` helper in the test header builds the input and expected bytes in either order, behind the matching mark, so the rows stay readable. The rows cover several cases: a Latin accent and a CJK character in little-endian, a surrogate pair with CR CR LF in big-endian, and the mark alone, which gives just the mark and CR LF. A mark followed by an odd number of bytes cannot be UTF-16. It should be handled as plain bytes, and the tag then goes before the mark.

I could decode the whole file to a string and encode it again. However, the import probably reads the file in pieces, judging by the new stream and the "past 32,766 characters" row. So the stream has to carry state across pieces: a CR at the end of one piece with its LF in the next, and a line start that is still shorter than a tag.

The randomised comparison against the literal model checks these same rules with many random piece sizes. The rows here pin down the exact output for every case I can name, including the odd-length UTF-16 one. Without the file size up front, that case is rejected instead of converted.